On the Study sheet, the first line of the summary text is cut off. Its glyphs stand higher than the line's nominal height, and the summary starts right at the sheet's top edge, so the top of the first line is clipped. The summary should sit a little below the edge, and the plots under it should move down by the same amount so they never overlap it. Separately, the study results header has moved into the design library, and the include path needs to follow it.

BuildStudySheet places the summary PlotFormattedText with its top at y = 0, so its bounds run from 0 down to -summaryHeight. summaryHeight is 60 plus 50 per summary line. Each line is laid out in 40 units, but the text rises above that box, so the sheet edge clips the first line. I could enlarge the 60 base in summaryHeight instead. That only adds room at the bottom, though, because the top of the rectangle stays pinned at 0. What I need is an offset at the top. I am adding a constant top margin of 30 units and shifting both the summary rectangle and every plot's top by it. The plots compute their top from -summaryHeight, so they must subtract the margin as well, or they would slide up into the moved summary.

The study_results header now lives under design/ rather than app/, so the include moves into the design group. Other users of the old path probably need the same update and still need a look. A test, or at least a check of the sheet, should confirm three things: the summary's top bound is -30, the first plot's top is -30 - summaryHeight - 20, and the two-column layout of the later plots, 950 apart and 650 per row, is unchanged apart from that shift.